The main window class still carries the whole communication-setting area as its own members. That covers picking the active setting from the "通信設定" menu, the settings and options dialogs, the file-preview toggle and the NC syntax colours. Other areas (editing, desk commands, transfers, document files) already sit behind their own accessors, which leaves the header crowded and the pattern uneven. The setting area should be split out the same way. Tests and callers would then reach it through one accessor on the window, and the menus, tool bar and dialogs would behave exactly as they do now.

Today MainWindow declares SettingItemClick, setting_opClick, OpenSettingsDialog, UpdateSettingCaptions, LoadActiveCommSetting, ReportUnreadableSettingsFiles, SelectSetting, ShowActiveSetting, ApplySettingNames and ToggleFilePreviewOption in a settings section. It also declares UpdateSyntaxColors, color_opClick and the two Ensure…Dialog makers in a syntax-colours section. Their bodies live in MainWindowSettings.cpp and MainWindowSyntax.cpp. Edit, desk, transfer and document-file commands have already moved into helper classes owned through unique_ptr and reached by Edit(), Desk(), Transfer() and the like. The settings area is the odd one out, so I am giving it the same shape: a SettingCommands class holding a MainWindow reference, declared a friend so it can reach commands_, Settings, Comm, transfers_ and ShowMessage without widening the public surface.

I could make the methods free functions taking the window, or keep a few thin forwarding members on MainWindow for the tests. The sibling helpers set the pattern of an owned object plus an accessor, and mirroring it keeps the code readable. Forwarders would just keep the header as long as it is now. So the window gets Setting() returning *settings_. The settings file moves and is rewritten with w_ in front of the window's state, and the header comment that listed MainWindowSettings.cpp loses that line.

Construction order matters. LoadActiveCommSetting calls transfers_->WireTransfer(), and FormCreate calls UpdateSyntaxColors before DocumentFiles is made. So settings_ must exist from the constructor, not from FormCreate. I create it right after edit_ and before transfers_. That works because its constructor only stores the reference; it touches transfers_ only later, at FormShow. The declaration order of the unique_ptr members sets the reverse order of destruction. The dialogs SettingCommands makes are probably parented to the window, and whether that interacts badly with settings_ being destroyed should get a look.

Every caller has to follow the move. FormCreate and FormShow go through settings_->. WireCommands swaps the member-pointer connections for setting_op, color_op and the tool-bar settings button over to lambdas, and the SetItems loop calls settings_->SettingItemClick(tag). The syntax-colour bodies probably need the same treatment, and other call sites such as the command-line code still need checking. The existing SettingMenuTest cases are the behavioural pin, changed only to call form.Setting(). A renamed setting still updates the item text and the "通信設定切換(…)" title, and setting_opClick still refreshes the size field. ToggleFilePreviewOption still flips Settings.options.filePreview and the view_op check and visibility.